The data table for the command-request parsing test is longer than it needs to be. Every rejected line carries a hand-written row name that mostly restates the JSON beside it, and several rows wrap across lines only to fit those names. The table should list the rejected request lines once each, with no made-up labels, so that adding a case takes one line. The single line that must be accepted, an older command in a newer line, should still stand out on its own. The lines checked and their expected outcomes must stay exactly as they are.

Today lines_data declares a local lambda, row, that takes a name, a raw JSON line and the expected read flag, then calls it fourteen times. Only the first row, a version 3 clean command, expects true. The other thirteen expect false: a version 4 line, folders with no action, an unknown action, add without a path, with a relative path or a number, list with a path, remove with automatic, a non-boolean automatic, add with json, and scan, clean and history carrying fields they do not take. Each of those names is a paraphrase of its line, and the long ones push the call onto two lines.

I will keep the accepted case as its own explicit QTest::newRow with its readable name, because it is the one behaviour worth calling out. For the rejected ones I will loop over an initializer list of const char* lines and use each line as its own row tag, paired with QByteArray(line) and false. I prefer this to keeping the lambda with shorter names. The JSON is the most exact description of the case, and when a row fails, QTest prints the tag, so the failing line shows up directly. The reasons the old names gave move into one comment above the loop: a later version, folders without an action or path or with one it does not take, a relative path, and options that belong only to folders add used on another command.

Row tags have to stay distinct, or QTest warns about duplicates. Every line in the list differs, so that holds, and any line added later must differ from the others too. The literals are static, so passing them as tags is fine. The lines body reads the same two columns, so it needs no change.

The rows to check afterwards are the same fourteen inputs with the same expectations: one read, thirteen refused. Nothing else in this file needs to follow. The test is only reshaped, so it should still fail for exactly the inputs it failed for before.